The hover phase of the test that flies the helicopter by hand runs longer than it needs to. It should be shorter, so the suite runs faster, while still proving that the keys hold a steady hover at five metres. The assertions should still cover a settled tail of the flight.

The hover loop now runs 40 * 25 frames, which I read as 40 seconds at 25 frames a second. It only records the lowest and highest height, the worst bank and the worst heading error once k reaches 20 * 25, so it measures the last 20 s. The first half exists to let the collective-by-keypress controller settle. I want the loop cut to 30 s and the measured window cut to the last 15 s, so the bounds become 30 * 25 and 15 * 25 and the comment changes to match. That leaves 15 s of settling and 15 s of measurement.

I keep the same controller gains, the key cadence (k % 3) and the tolerance checks that follow, so the test still asserts the same steadiness over a shorter window. One risk is that 15 s of settling may not be enough. If the height is still drifting at k = 15 * 25, the lowest/highest band would widen and the test would fail. The heading and bank checks should be less sensitive to this change.